Decoding a JPEG to PGM/PPM is slower than it should be. Every 8-bit sample is widened to 16 bits when the image is built, and then narrowed back to bytes when the file is written. For this common conversion the decoder should hand the PNM writer bytes directly.

Today Image holds only `samples`, a vector of uint16_t, even when maxval is 255. So a JPEG decode fills sixteen-bit slots and the PNM writer converts them back to bytes. I add a parallel `bytes` vector of uint8_t. When it is filled, `samples` stays empty. It is filled only when the maker was asked for bytes, which for now means a JPEG decode with opt.jpegDecode.bytes set. main sets that flag when the output name ends in .pgm, .ppm or .pnm. I keep this opt-in rather than always storing bytes, because every other consumer indexes `samples` through at(), and those would break on an empty vector.

That opens the main edge case: any code that touches `samples` after such a decode. This includes at(), bitDepth and any transform. These still need a look, and the PNM writer must check `bytes` first. In the same pass I speed up entropyEnd by using memchr to reach the next 0xFF. Tests should show that byte-path PPM/PGM output is identical to the widened path, and that non-PNM outputs still receive `samples`.